The camera manipulator cannot pick a new pivot from the view. Users can frame everything or the selection, but they cannot point at a surface and make it the new orbit centre. In the viewer, a left double-click should move the camera's target onto the nearest visible surface under the pointer. The camera should keep its view direction and its distance from the target. A right double-click should do nothing. Back-face culling should be optional when deciding what counts as a hit. If the pointer misses everything, or no usable viewport exists, the camera must stay where it is.

The manipulator already holds a desired target and a desired position, plus an up position when there is an up node. `Frame` works by rewriting those, and `Update` eases the real camera toward them. So focusing on a point only has to pick a new target and move the other desired points by the same offset. That keeps direction and distance for free, and smoothing works the same way it does for framing. I'll add a public method taking a pixel, a back-face-culling flag and a time. The viewer's double-click handler probably needs to call it for the left button only. That wiring lives elsewhere and still needs a look.

To build the ray I ask the camera for `ComputeScreenToWorldDirection` with the viewport width and height. That direction points back toward the camera, so I negate it and force w to zero. The origin is the desired position with w set to 1. A zero-width viewport probably yields a non-finite or zero vector. I reject both with `ManipulatorFinite` and `ManipulatorWithin` rather than trying to guess a fallback ray.

For candidates I walk the scene's source nodes. I skip the root and any node whose `Show` is false, and let each node's `EvaluateRayIntersection` do the geometry with the culling flag. I keep the hit closest to the origin. Only a strictly smaller distance replaces the current best, so a tie keeps the earlier node and the result is deterministic. If nothing is hit, `best` stays at the current target. The final `ManipulatorWithin` check against the target then returns early, which also covers a hit that lands on the target itself. The shift has w set to zero, and each moved point gets w reset to 1. The up position moves only when `GetUpNode` is non-null.

Tests should place two squares along the view axis. The nearer square faces away from the camera. Without culling the nearer square must win, and with culling the farther one must. In both cases the camera should end 10 units behind the target. Hiding a node must exclude it. A zero viewport must leave the target untouched. On the viewer side, a right double-click must not move anything, and a left double-click must centre the target on a wall.